The pair overview table has two annoyances. On a scaled screen, such as one at 200 %, the thumbnails of the two images look blurry, because they are read at their logical size and then stretched. The group column sits at the far right, so it is easy to miss. When groups are folded, that column's text also reads like "▸ 1 (3 files, 3 pairs)", which is long and crowded. I want sharp thumbnails at any screen scale. I want the group column next to the pair number with shorter text. The full details, and a hint that clicking a group head opens or closes it, should appear on hover.

Today PairOverviewModel builds each thumbnail in pump() with a FitSize of kThumbWidth by kThumbHeight, which is 64 by 48. It converts the result with ToDrawableImage and hands that back. The model has no idea what screen it draws on. At a device pixel ratio of 2 the view scales a 64-pixel image up to 128 physical pixels, which is where the blur comes from. The cure is to read the thumbnail at the screen's pixel count and tag it with setDevicePixelRatio. Qt then draws it at its logical 64×48 size using every pixel. A different fix would be to scale in the delegate at paint time, but that only resamples the same low-resolution image. Reading more pixels from the source is the only way to gain detail.

The model cannot ask for a screen itself, so I will pass the ratio into the constructor. It goes before the parent argument and defaults to 1.0, so existing callers still compile. PairOverviewDlg::showPairs will pass devicePixelRatioF(). I clamp the ratio between 1.0 and 4.0, so a ratio below 1 cannot shrink thumbnails and an odd high value cannot make the reads expensive. I store the ratio in m_pixelRatio and capture it by value in the pool lambda, next to the existing cancel flag. The worker thread therefore never touches model state. The FitSize becomes the thumb size times the ratio, cast to int, and both drawable images get the same device pixel ratio. One edge case is a source image smaller than the scaled box. It then probably stays small, and that is fine, because its logical size only shrinks.

For the group column I move ColGroup in the enum to sit right after ColPair. The kTitles array in headerData must follow the same order, since it is indexed by column. I will check that nothing else relies on ColGroup being last. The fitGroupColumn code in the dialog uses the enum by name, so it follows along. The group cell now aligns left with the other text columns instead of right.

groupText drops the pair count and reads "▸ 1 (3 files)". The detail moves into a new groupToolTip, served for ToolTipRole in the group column whenever the row has a group, and it reads "Group N: F files in P listed pairs". When the view is folded, the group lists more than one pair, and the row is the group head, the tooltip adds "; click to open" or "; click to close" according to m_groupOpen. I find the row index from the Row reference by pointer difference against m_rows.data(). This is valid because data() hands over references into that vector. Because the cell text is shorter, fitGroupColumn's widest sample string shrinks too. The dialog also grows a little, to 1280 wide, to make room for the moved column.

The existing rows-asked-for test needs a ratio of 2.0 and a left image large enough to hold detail, 200×150. It should then check that the decoration image has devicePixelRatio 2. Its pixel width should exceed kThumbWidth while its device-independent width stays within kThumbWidth. That pins down both the sharper read and the unchanged drawn size.

The folding test needs its expected strings updated to the shorter "(3 files)" form, for both the closed and the open triangle. It should also compare the head's tooltip exactly against "Group 1: 3 files in 3 listed pairs; click to open", so that the wording and the click hint are both locked in.